The simulator can only pretend to be a single device: one server that a client connects to, over TCP or a pseudo-terminal. That means two situations cannot be exercised without real hardware. One is load on the monitoring side, where many devices push events at a server at a steady rate. The other is a gateway or serial line with several access terminals behind it that a client has to discover. I want the same binary to cover both, selected from the command line and documented in the usage text. It should keep honouring SIGINT and SIGTERM, and it should report a useful exit status.

Right now `Parse` fills a `TArgs` holding a single `TSimServer`'s options plus listen/serial flags. `main` blocks SIGINT/SIGTERM and then always builds one `TSimServer`. The two cross-checks are that `--serial` and `--listen` cannot both be given, and `--pass-every` only makes sense with `--access-terminal`. No path exists for a simulator that connects out to a monitoring server, and none for answering discovery as several terminals. The simulation pieces for those, `TSimMonitor` and `TSimBus`/`TSimBusServer`, sit in their own headers. This file only needs to parse options for them and dispatch.

The main design choice is to treat them as two more modes of the same binary rather than new executables. `--monitor HOST:PORT` turns on monitor mode. It takes `--devices`, `--rate`, `--count` and `--bind-prefix`, all stored directly in a `TSimMonitorOptions` held in `TArgs`. Giving one or more `--terminal ID:NO[:SLOT]` turns on bus mode, and the bus still uses the existing `--listen` or `--serial` for its endpoint. `--monitor` needs the same host:port splitting as `--listen`, so I am pulling that into `Parse_Host_Port` instead of copying it. That helper also keeps the existing rule that the colon must be present and not first. The monitor additionally rejects port 0, because it connects out, and connecting to port 0 is meaningless. `--devices` and `--rate` must be positive. `--count` accepts 0, which probably means unlimited. That needs a check in `TSimMonitor`.

For `--terminal` I push the parsed terminal even when parsing fails. That is harmless, because a failure sets `ok` false and `Parse` then returns false. The syntax itself is handled by `TSimBus::Parse_Terminal`, so this file stays unaware of the format. After the loop, monitor mode is exclusive with `--serial`, `--listen` and `--terminal`, because it is an outbound client. Combining them would be ambiguous, so that combination is a usage error. The existing final check still applies on top of this.

At runtime, dispatch happens after the signals are blocked, so both new modes inherit the same signal handling. `Run_Monitor` starts the monitor and prints a banner. It then polls `Finished()` in 100 ms slices with `sigtimedwait`, which lets it end either when every device has sent its count or when a signal arrives. That is why `<ctime>` is needed, for `timespec`. It then stops the monitor, prints the total sent and the number of devices connected, and exits with 1 unless every requested device connected. A CI job can therefore tell when the bind prefix or the target was unreachable. `Run_Bus` mirrors the single-device path: `Serve_Pty` with a perror on failure, or `Listen` with an error message. It prints the actual port from `server.Port()`, so port 0 can be used to get an ephemeral port. It then waits in `sigwait` and stops the server.

The usage string gains two extra synopsis lines, one for each mode, so the help text documents them. The build rules must now link the bus and monitor sources into this binary. That still needs a look.

Tests should pin down the parsing edges. `--monitor` combined with `--listen`, `--serial` or `--terminal` must be rejected. `--monitor host:0` must fail, as must `--devices 0` and a malformed `--terminal`. `--listen` must still parse exactly as it did before. At runtime, a bus started on port 0 should print its real port. The monitor should exit 0 when all devices connect and 1 when they do not.